Main-window controls are looked up by name strings that are spelled out separately in every place that uses them. The window builder registers controls under one literal, the form logic and the frame-processing code look them up under their own copies, and a startup check reads another. If any copy is misspelled or gets out of step after a rename, the lookup silently finds nothing and no error appears. Every main-window control name should have a single authoritative definition that every place uses, so that a mismatch is caught at build time and not at run time.

Right now this file builds a block of const std::string objects near the top, one per control it touches on each frame. The names include kModePanel, kCycleLengthLabel, kReATILabel, the gesture labels and the relative and ALP edit boxes. A comment says they are built once so that a frame allocates none. Each one is set from a raw literal such as "ReATILabel". The window builder registers the same controls with its own literals, for example AddLabel("ReATILabel", 0, 1). The only link between a registration and a later lookup is that two hand-typed strings happen to match.

That is the root problem. Nothing checks that "MovementDetectLabel" in one file is spelled the same as in another. The other files repeat the pattern: the running-controls table, the Start/Pause handling, the gesture-demo teardown, the control panels, and the startup check that reads "CheckUpdateButton". A typo or a partial rename does not fail to compile. It just produces a lookup that misses.

I plan a shared header, common/MainControls.h, with a MainCtl namespace holding one named constant per control. Every file includes it and refers to MainCtl::X instead of a literal. The other files already put these names straight into a constexpr const char* array and into pair<const char*, ...> initialisers. That tells me the constants must be usable in constant expressions and convertible to const char*, so probably constexpr const char* or a char array. In this file I keep the const std::string block and only change where each one gets its value. The allocation-free-per-frame property the comment describes depends on these strings being built once, and a plain char pointer would probably force a temporary std::string at every lookup if the control map keys on std::string. Replacing the locals outright with MainCtl references would lose that, so each kFoo is initialised from its MainCtl::Foo.

Initialisation order is the edge case to watch. These are namespace-scope std::string objects built from other globals. If the MainCtl entries are constexpr or literal-initialised they are constant-initialised, so there is no static-init-order issue. I need to make sure the header does not define them as std::string. kNoGesture is display text, not a control name, so it stays a string_view literal. Every string in the header must match the old literal exactly, because the controls are still looked up by those same names.

Beyond this file, every registration and lookup site has to switch over in the same change. That covers the main window builder, the main form logic, the control panels and the startup check. A site left on a literal would reintroduce the very mismatch I am trying to rule out. A useful test builds the main window and checks that every name the per-frame code and the running-controls table use resolves to a registered control. That pins down both that the header's spellings match the registrations and that none were dropped.